Across the native binding modules, the same containment check, Python's `in` run from C++ with an error check after it, is written out by hand again and again. This file has its own private helper for it, and other modules inline the call. I want one shared way to do this, so that every module behaves the same and the error handling lives in one place.

Right now this file keeps a private `contains` in its anonymous namespace. It calls PySequence_Contains, throws nb::python_error when the result is negative, and otherwise returns whether the result is nonzero. context_contains, activity_contains and toast_contains call it to test a context name, the current activity string and each toast candidate against the substring they were given. Other binding files inline the same three lines, for example in the screen check and the registry lookup, and those files are moving to a shared `py::contains` next to `py::raise`. So this local copy is the last duplicate, and I drop it rather than keep a second definition that could drift from the shared one.

The calls become `py::contains` with the same arguments. That means the helper has to keep the same meaning: a negative result raises the pending Python error, and any nonzero result means true. The header that provides `py` here is probably already included, since `py::to_str` is already in use, but I should check that. A test should confirm that these three conditions still return the matching item or False, and that a TypeError raised by the containment check still goes through false_on_error the way it did before.